Config rewriting slows down badly on very large Xray configs, up to 16 MiB. The checks for keys such as "protocol":"tun" and "inbounds" start with a quote, a very common byte, so plain substring search crawls. TUN inbound injection should stay fast on large inputs and produce the same output.

InjectTunInbound first checks whether a tun inbound is already present by searching for two spellings of "protocol":"tun", with and without a space. It then looks for "inbounds" and the next '[' after it. These searches use std::string::find. Every needle starts with a quote, and JSON is full of quotes, so on a large config the search keeps hitting candidate starts and the cost grows. I route these literal searches through the shared FindLiteral helper, which runs a Boyer-Moore-Horspool search. That fixes the cost here and matches the routing and service-section code. I leave the single-character '[' search on find, since a one-byte search gains nothing.

The results must not change. FindLiteral returns npos when nothing matches, the same as find, so the early returns and the size-below-10 guard behave as before. It can be called with no start offset because it defaults to 0. A test should confirm the output is byte-identical on small configs, both tun spellings, a missing "inbounds" key, and short text. It should also run on a large quote-heavy config to make sure it finishes quickly.